Repeat notification timers are anonymous on the main run loop. A host that watches timers fire, for example while stepping a fixed clock through Wait or At steps, cannot tell which fired timer belongs to which repeat notification. Each repeat notification's timers should carry a stable label built from the notification's name, so observers can report them.

Right now, in RepeatNotifications::State, each registration gets a timer from RunLoop::main().scheduleTimerAt. It is either the next fire at start plus k times interval, while k times interval is within the duration, or an expire timer at start plus duration. Neither carries anything that identifies it. The run loop is gaining labelled timers and a timer observer that receives a FiredTimer with id, fire date and label, so I'll switch both timer sites to scheduleLabelledTimerAt and pass a label derived from the registration name.

To keep the label format in one place, I'll add a public static constant prefix and a static timerLabel(name) on the class. That lets hosts and tests build the same string rather than hard-coding it. The header comment also needs to say the timers carry that label. Fire and expire timers share one label on purpose, because both belong to that notification. The callbacks and weak-pointer capture stay the same. A test should fix the clock, register a notification, set a timer observer, advance time, and check that the observed label equals timerLabel(name) for both the repeat fires and the final expiry.